When an Oracle query is translated for SQLite, the ORDER BY should sort NULLs as Oracle does: last in ascending order and first in descending order. Today every ORDER BY term gets SQLite's NULLS LAST / NULLS FIRST modifiers. For plain column terms, including qualified ones like T.B and terms with an explicit asc or desc, the wanted output expresses the NULL placement in ordinary SQL instead of those modifiers. Column positions, expressions and the ORDER BY of a compound select should keep the modifiers. Results must match Oracle's order on real data, for both ascending and descending sorts.

ToSqliteDialect strips the schema qualifier, rewrites SYSDATE, drops the INTO list and leaves string literals alone. For ORDER BY it appends NULLS LAST to every ascending term and NULLS FIRST to every descending one, so "order by A,B desc,C" becomes "A NULLS LAST,B desc NULLS FIRST,C NULLS LAST". That gives the right order, but it relies on SQLite's modifier syntax for every term. The wanted form for a plain column is a leading "X IS NULL" key. For ascending that is "X IS NULL,X", where false sorts before true and NULLs land last. For descending it is "X IS NULL desc,X desc", where NULLs come first. An explicit asc stays on the column term ("C IS NULL,C asc"). A qualified column keeps its qualifier in both keys ("T.B IS NULL desc,T.B desc").

I can't use the IS NULL form everywhere. A bare integer such as "1" is a column position. "1 IS NULL" would be a constant and would silently lose the position meaning, so a numeric term keeps "NULLS LAST". I'll also leave general expressions like lower(A) with the modifiers rather than build a larger expression. In a compound select (union all), the ORDER BY terms must match result columns, and an added "A IS NULL" key would not. So I need to detect a compound query and fall back to the old modifier form for the whole clause. The term classifier must accept an identifier, optionally dotted, with an optional asc or desc. Anything else falls back. I still need to check how the existing ORDER BY splitter tokenizes terms, and whether it already knows about compound operators or has to scan outside literals for union, intersect and except.

Literal handling must stay intact. A quoted string holding words like SYSDATE or into must not be touched, and the ORDER BY after it is rewritten to "X IS NULL,X". The existing assertions for SYSDATE, the INTO list and the qualifier stay as they are.

For tests I'll update the dialect expectations to the new strings. I'll add cases for a column position with an expression (modifiers kept) and for a union all (modifiers kept). Checking strings alone doesn't prove the order, so I'll add a test that runs the translated query on a table with NULLs in both columns. It checks that "order by a,b" gives "a- b1 b- -1 -2" and that "order by a desc,b desc" gives "-2 -1 b- b1 a-". That pins Oracle's NULL placement per key, including ties broken by the second key.